Adding many PC files to the track list is slow. Every file is opened and its tags and audio frames are read one after another. Reading should run in parallel when many files are dropped at once. The tracks must still be added in the order given, and refusals and silent skips must keep working as now.

Today AddPendingTrack does two things in one call. It reads the file through ReadTrackInfoFound and, when a frame is found, it appends the row to the shared Rows with appendRow. The caller that adds the dropped names loops over them and calls it once per path. Because the append touches shared state and assigns the key from rows.size(), I cannot simply run these calls on several threads. So I am splitting the read out into a function that only reads. It returns an optional TrackRow with the pending marker already set, or nullopt with the reason in *whyNot. Its key stays unset, because appendRow assigns the key.

AddPendingTrack keeps its signature and behaviour by calling the reader and then appending. The batch add can read into per-index slots in parallel and then append serially in input order. The silent skip is unchanged: a missing file gives nullopt and leaves whyNot empty. A test should check that the order is kept, that refusals come with their reasons, and that missing files are skipped without a reason.